In the sidebar, right-clicking a row other than the selected one, to open its context menu, moves the selection to that row. The detail pane then rebuilds its editor, and any unsaved edits in the environment being edited are silently lost. A right click should only open the menu for the row under the pointer. It should leave the current selection and the open editor with its edits untouched, and choosing Delete from that menu should still target the right-clicked row. There should be a test that reproduces this through real mouse input, not only through a direct context-menu request.

Today the sidebar's list reacts to currentItemChanged by calling selectionMoved, and it shows its menu from customContextMenuRequested via showContextMenu. The existing test for the menu already checks that asking to delete a row leaves the selection on "studio". It probably gets there by triggering the menu directly, so it never goes through a real mouse press. With a real press the list's own mouse handling makes the pressed row current before the context menu event arrives. That fires currentItemChanged, the model selects the other environment, and the detail pane's editor slot gets a fresh EnvironmentEditor, so the draft with the typed name is gone.

I could remember the previous row and restore it after the menu closes, or guard selectionMoved while a menu is open. Either way the selection still flips briefly, and the editor would already be rebuilt by the time I restore it, so the edits are lost anyway. The cleaner cause to remove is the right-button press itself. The context menu comes as a separate event, so the list never needs to see right-button press, release or double-click. I'll install an event filter on the list's viewport that swallows those three mouse event types when the button is Qt::RightButton. Left clicks and keyboard navigation still change the selection as before. A filter on the viewport is better than subclassing the list, since the list stays a plain QListWidget. The filter is parented to the list so it lives exactly as long as it. I need to include QMouseEvent for the cast.

One edge case: the context menu must still resolve the row under the pointer, not the current row, for the delete action to target "legacy". showContextMenu already works from the position, which the existing test relies on. Right-clicking the already-selected row changes nothing either way.

The test has to go through the window the way the display delivers input. First it waits for the window to be exposed. Then it types "Studio Shop" into the editor's nameField and holds the editor in a QPointer. It sends a right press to the window handle at the centre of row 1's visual rect, mapped from the viewport into window coordinates, and waits for the environmentContextMenu to become visible. It then checks that the selected ID is still "studio", that the list's current row is 0, and that the editor slot holds the same editor with the unsaved name. It triggers deleteEnvironmentAction and checks that the pending deletion is "legacy", the selection is unchanged, and the editor is still alive with its edits. The earlier test already ends with a menu->close() so it doesn't leave a menu open.